A couple of statements in the zip-writing code run past the project's line-length limit. That makes them hard to read side by side and trips the formatter check. They should be wrapped to fit the limit, and nothing about how archives are written should change.

In ZipWriter::write, the loop over m_entries has two statements that run past the column limit. One creates each zip_source_t with zip_source_buffer. The other computes the zip_file_add index, or -1 when the source is null. The standalone writeZip helper builds its source with the same long zip_source_buffer call. This is purely a formatting problem: the auto-formatter would wrap these statements differently from how they sit now, so a format check fails.

I am wrapping each declaration before the initialiser's equals sign. That is how the formatter breaks long declarations, and it keeps the type and name on one line and the expression on the next. Behaviour stays the same. The buffer must still live until the archive is closed, a failed add still frees the source, and the index check stays as it is. A test can't see this change. The check that matters is that the formatter leaves both files untouched and the existing zip tests still pass.